When a Python snippet returns an object that has no JSON form, such as an array, a later snippet in the same run or app session cannot get that same object back. Such objects should stay reachable across snippets and be released when the run or session ends.

The environment's key list holds slots for caches and memory keys, such as GPT_MEMORY_KEY, but nothing that owns the foreign objects a snippet hands out. The code runner widget ignores its Environ and calls evaluate_python_code with only the code and params. So whatever the snippet returns without a JSON form has no owner, and a later snippet cannot reach the same object. I am adding one environ key, kValueScope, for a slot that holds a shared ValueScope. A comment will say who owns it and when it is released.

I tie the scope's lifetime to the environment rather than to a global registry. A workflow run's environment then creates a scope on first use through slot_or_create. An app session keeps its own scope in SessionState, and run_automata puts it into the turn's Environ, so handles outlive one turn. A test should check that a handle converts to its identity text and to its display text, and that it hashes the same as its identity form.